Every widget placement in the forms (the pKa parameter fields, the amino acid buttons, the chain counters) builds its rectangle from a twips point and a twips size by hand. That is verbose and repetitive. We want one plain call that turns a twips left, top, width and height into a pixel rectangle. Placement must stay the same.

Right now each form calls setGeometry with a QRect made from twips_point(left, top) and twips_size(width, height). That pattern appears in the `button` helper and the per-field label and QLineEdit setup in Parametres. It also appears in FrmAa's amino acid buttons and Close button, and in FrmChain's labels, spin boxes and Valid/Close buttons. Several of these calls wrap over two or three lines. Nothing is broken, but the conversion is spelled out again at every site. I want one twips_rect(left, top, width, height) next to twips_point and twips_size in the shared helper. It will return a QRect from those two, and its header needs to include QRect.

I considered a local helper in each form. A shared one fits better because the conversions already live together. Since the new function only composes the existing two, geometry should come out pixel-identical, including the rounding done by twips_x and twips_y. A test should check that twips_rect matches QRect(twips_point, twips_size) for a few sample values, for example 60, 60, 975, 375.